The late-datagram test that makes a resync wait for room in the server-message queue builds and queues its own 512 KiB filler chunks inline, until the queued bytes pass half the queue bound. The fixture already has a helper that fills the queue in the same way, but only to the full limit. The test should stop duplicating that setup and use the shared helper, which needs to be able to fill the queue past a chosen byte count as well as to the limit.

Today `FillTheQueue` builds one 512 KiB reply chunk with `kReqLoginQuery`, which has no rule and is applied in no time, then calls `QueueServerMessage` until it returns false, leaving the queue at its limit. The test `ADatagramSentBeforeTheResyncIsNotAppliedOverTheStatesItReads` repeats that chunk setup line for line. It differs only in how it stops: it loops while `QueuedServerMessageBytes()` is at most `kServerMessageQueueBound / 2`, and it asserts that each enqueue succeeds. That stopping condition is the only reason the helper is not reused.

I give the helper an optional byte threshold that defaults to empty, so every existing caller keeps the fill-to-limit behaviour unchanged. When a threshold is given, the helper queues chunks while the queued bytes are at or below it and ASSERT_TRUEs each `QueueServerMessage`. The comparison stays `<=`, so the queue ends up holding strictly more than the threshold, as before. A separate helper would duplicate the chunk setup again, so I rejected it. A size parameter with a sentinel value would be less clear than an optional. The file needs `<optional>` included.

Because the helper now uses ASSERT_TRUE, a failure there only returns from the helper, not from the test. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a queue that is not filled. The threshold path relies on the bound being reachable before an enqueue is refused; with half the bound this holds unless `QueueServerMessage` refuses earlier, and then the assert catches it. The test's own expectations do not change: the resync must wait for room, and the datagram sent before the resync must not be applied over the states it reads.